Every add, put and delete currently flushes the whole data file, so writes are slow. Each change still has to be atomic and durable, but without a full-file flush per operation. After a power loss that keeps only the journal, reopening the file must bring back the lost record and counter writes.

Today the header has room for exactly two journal slots. Both declaredHeaderLength and the Garbage check in readHeader use 2 * journalSlotLength. Each operation writes journal slot stamp % 2 and flushes. Its in-place writes only reach the disk with the next operation's flush or at close. With only two slots, every operation pays a full flush. My plan is a deeper journal: each journal entry goes out with a synchronous write of just that range, and the in-place writes are checkpointed before the journal wraps round to a slot again. That is why the slot count becomes a header constant, kJournalSlots. Both the layout length and the sanity bound have to use it, so that files written with the new length pass validation. A per-file count is the alternative, but it would complicate the format for no benefit.

Replay can no longer check a stamp window against the counters. It has to take the run of consecutive stamps that ends at the latest entry, and skip everything if that entry is older than the counters, which can happen after a build. The data file's journalOffset also needs to change, and journalStart needs to be added. The damage test should clear the journal with build() rather than by doing two puts. A new test should keep only the journal bytes from after a put and an add, then check that reopening restores both.